When the application window loses focus or the user switches to another program, it stops drawing. Changes made in the meantime never appear, even though a desktop window stays visible behind others. Only a minimised window should skip drawing. A pending change should then show once the window is brought back.

Right now GameBase::polling() returns true only when the window is neither deactivated_ nor backgrounded_ and a display_ exists. The GDI timer also returns early on either of those two flags. So a deactivated window never runs its redraw, and a child marked for redraw stays stale until focus returns. That was likely meant to save work. But the loop already sleeps when nothing changes, so drawing while the window is in the background costs nothing. The condition that actually hides the window is minimisation. I'll have polling() require display_ and !window_->minimised(), and have on_gdi_timer() bail out only when the window is minimised. In frame_tick the draw needs a GDI fallback for the case with no display_, calling paint() when gdi_mode_ is set. That keeps both paths consistent. The header comment about idle behaviour should say this too.

The test should deliver a Deactivate event and confirm is_foreground() is false. Then it marks a child for redraw, runs the loop briefly with a quitting timer, and expects exactly one more draw. After minimise(), a further redraw mark must not draw. After bring_to_front(), the pending change should draw once.